The record window's home-page link and the main form each carry their own copy of the "open this link, or tell the user no program could open it" logic. The two copies can drift apart. Both places should behave the same way and share one implementation.

Today the recording window's lHomePage label connects linkActivated to a lambda. The lambda calls m_dialogs.OpenWithShell on the link and, when that fails, shows an information box suggesting the user install xdg-utils and a web browser. TMainForm::OpenLink does nearly the same thing, with one extra step: a link that is not http or https is first turned into a file URL under ExecutableFolder(), keeping any #fragment. I'll move that whole body into one free function, OpenLinkOrSay(Dialogs&, const QString&), placed beside TAfStartButton in MinorDialogs. Both forms can already reach that module, so neither needs a new dependency.

The record window's link is an https address, so gaining the local-help branch changes nothing for it. TMainForm then no longer needs ProgramFolder.h or QUrl, and MinorDialogs picks up those includes along with Dialogs.h. Separately, I'm making OpenWithShell delete the process whenever it is NotRunning, so a process that could not start is also deleted. A test should check three things: the message text for a failed open, the help-file path with its fragment kept, and http and https links passed through unchanged.